The activation list's key chains, used to order rules by their shadow evaluator, take the oldest live activation per key, but the rules about when a slot gets keyed or unkeyed are spread between the chain helpers and their callers. Lists that never see a key still go through the keying helpers on every push and kill. The wanted outcome is that each caller decides whether keying applies, the helpers state plainly what they expect, and a randomized test shows that each key's oldest live activation still matches a scan after pushes, removals, takes and compactions.

Today `link_key` opens with an early return when the key is `kNoKey` and `key_links_` is still empty, so lists that never carry a key never grow `key_links_`. `unlink_key` opens with a return when the slot lies past `key_links_`. Every caller calls these helpers unconditionally: `push_into`, `kill`, `remove_tuple`, and the relink loop in `maybe_compact`. So the helpers carry both the chain work and the decision about whether any chain work applies, and an unkeyed list pays a call per push and per kill only to return straight away.

I want the decision at the call sites. `push_into` calls `link_key` only when the key is real or `key_links_` is already in use. `kill` and `remove_tuple` call `unlink_key` only when the slot is covered by `key_links_`. `link_key` then always grows `key_links_` to cover the slot. `unlink_key` assumes coverage and still returns early on a `kNoKey` link. I will say both contracts in the header comments: a `kNoKey` slot joins no chain, and unlinking takes a covered slot.

In `maybe_compact`, the relink loop now skips `kNoKey` entries instead of sending them through `link_key` to be rewritten as chainless links. The lookup in `unlink_key` returns on the key alone, so leftover neighbour fields on those entries should not matter, but the compaction code above the loop still needs a look to confirm that. In `trim_tail` I also check that `key_links_` is non-empty before shrinking it. The size comparison already implies that, so it only states the intent. I could have kept the guards inside the helpers and also added them at the callers, but doubled checks blur which side owns the contract, which is what I want to fix.

The test should be randomized over several seeds. It mixes pushes with and without a key, where a tuple's key, when it has one, is fixed by the tuple. It removes by tuple and by predicate, and it takes either the oldest of a random key or the front, falling back when no such key is live. It checks all of that against a push-order model. After every step, the size must agree, and for each key the list must report an oldest activation exactly when the model has one. At the end, the items must equal the model, which covers the compactions the removals cause.